The print-screen tests use their own helper that casts each button to QToolButton and calls click() on it. The other screen tests already press controls through the shared test helper. This ties the tests to the button class: if a control stops being a QToolButton, the tests break even though the screen behaves the same. The tests should press Imprimir and Guardar PDF the way the other suites do and stay indifferent to the concrete widget type.

Today the fixture's `boton` returns `veluma::test::hijo<QToolButton>(pantalla, nombre)`, and two tests call `->click()` on that result. One is the print test that checks the notice or the attention message. The other is the Guardar PDF test that warns it could not save. Only these two clicks use the QToolButton part. `lista` and `habilitados` just ask `isEnabled()` (and `habilitados` probably nothing more), which every QWidget has. Other suites already call `test::pulsar(entradas, "cmdSalir")`, so the shared helper is the usual way to press a control. Using it here keeps one path for pressing buttons, so any later change to how it fires them applies everywhere.

So I'll have `boton` return a plain `QWidget*` from the untemplated `hijo`, and I'll replace the two clicks with `veluma::test::pulsar(pantalla.get(), ...)`. `pulsar` takes a widget pointer, so I unwrap the smart pointer with `.get()`. I still need to check that `pulsar` runs synchronously, like `click()`. If it does, the modal PDF dialog, accepted from the queued lambda, behaves as before, and the expectations on `impresos`, `avisos.vistos` and `mensajes.mensajes` stay the same. These tests already fix the behaviour that matters: print results, the PDF error text and no files written. They only need to keep passing, with no new assertions.